The trigger installation on the programmability page reports every refused creation in the memo. That includes objects a later statement of the same batch creates after all, such as the short GNR_UP_Kardex_Novo that follows the page's refused one. The memo should list only objects the database still lacks once the batch ends, so that users are not sent after errors that have already resolved themselves.

Right now GetTriggersClick walks the reports from runTriggerBatch and writes any report whose failedCreation() is non-null. failedCreation only looks at that one report: creation sent and its last statement failed. The batch can create the same object twice, though. The page's full GNR_UP_Kardex_Novo is refused and then a short version succeeds, yet the first refusal still lands in the memo. So the fault is judging each report alone rather than the end state of the whole run.

I'll add a free function in the installer header that folds every report for an object into one state. Names are compared case-insensitively. An object counts as present when its last successful statement was the creation, and absent when that statement was a drop or nothing succeeded. I keep the last refusal's error, order the results by first refusal, and output the name spelled as the first report wrote it. The page then reads only this result. Tests should cover a refusal followed by a successful creation (not reported), a success followed by a successful drop after a refusal (reported), and an object refused twice (reported once, with the last error).